When a file with several hard links is given its own copy, the copy can take a while. If some other program replaces the directory entry in that time, our rename overwrites that program's file. We should only put the copy in place when the entry is still the file we copied. Otherwise we should fail and leave the entry alone.

SeparateLinkedEntry copies the linked file into a temporary entry in dirFd. It tries to give the copy back its owner with fchown and then renames the temporary over name. The st it compares against is the stat taken before the copy. Nothing checks that name still refers to that inode when the rename runs. Anything that swapped the entry during the copy gets silently replaced.

Just before the rename, while made is still true, I'll fstatat the name with AT_SYMLINK_NOFOLLOW so a link planted there is seen as itself and not followed. If st_dev or st_ino differ from st, or the stat fails, I clear made and set errno to EACCES. That reuses the existing failure path: it saves errno, unlinks the temporary and presumably returns the error. Without a renameat2 exchange, a small window between the check and the rename remains. That is accepted here; the check narrows the window but does not close it. A test should swap the entry mid-copy and expect EACCES, the swapped file kept, and no temporary left behind.